When the setup wizard reads answers from a real terminal, a single Ctrl-D latches the reader into an ended state, so every later question gets an empty answer without waiting for input. On a terminal, Ctrl-D should end only the answer it was typed at, and later questions should still read normally. Piped or file input should keep treating an end of input as final. The test helpers need a way to drive a real terminal so this can be checked.

Today ReadLine treats a read that returns zero the same way everywhere: it sets reader.ended and never reads again. With a pipe that is correct. On a terminal in cooked mode, though, Ctrl-D on an empty line makes read return zero without closing anything, and Ctrl-D after "ab" hands over "ab" without a newline. Latching ended there means every later question in the wizard silently gets its default. The fix belongs in the reader: a terminal flag is set once with isatty, and on a terminal a zero-length read returns whatever is pending and leaves the reader able to read again. promptSecret can use that flag instead of calling isatty itself.

A pipe cannot reproduce any of this, so the test fixtures header needs a pseudo-terminal fixture. It opens a master and slave with posix_openpt, grantpt, unlockpt and ptsname, leaves the line discipline in its default cooked mode with echo on, and writes keystrokes to the master. The test should check that "5\n" then Ctrl-D gives "5\n" and then "". It should check that "ab" followed by two Ctrl-Ds gives "ab". And a later askYesNo must still read "y" and show its prompt exactly once.